When the cleaning pass meets a marked entry that is already gone because the pass itself moved it earlier, under a duplicate row with the same path, it reports the entry as simply gone. It also rewrites every row for that path to "missing", which loses the record of where the entry went. The same loss hits a row that an earlier pass moved and the desktop program marked again. Users then can't tell from the rows what happened or where to restore from. Gone-because-this-pass-moved-it should be reported as such, and a row that already says "moved" should keep saying so.

Today `missing()` records `kMissingText` for the stored path. It reports `MovedAlong` only when the source lies at or below an entry in `movedDirectories_`. That list gets an entry only when the moved thing was a directory. So with two rows for `/web/lpt1`, the first visit moves the file and records `kMovedText`. The second visit finds nothing and gets `Gone`. Because outcomes are keyed by stored path, the second visit's `kMissingText` also overwrites the first row's moved text. The test pins exactly that today: both dup rows end as missing, and lpt1 is listed as `Gone`.

The simplest fix the code already suggests is to push every moved entry into the list, not just directories, and rename it `movedEntries_`. `pathIsAtOrBelow` is true for the path itself, so the duplicate visit now matches and becomes `MovedAlong`, and `movedAlong` counts it. The enum comment, the result comment and the text from `notCleanedReasonText` need rewording. The text becomes "moved by this pass already, itself or with a directory above it". The journey test that greps for the old phrase changes with it.

Keeping the moved text is a separate matter from the reason. A row that already says moved must not be turned into missing by a later visit. That covers the duplicate within one pass and also a row an earlier pass moved that was marked again. For that second case the reason stays `Gone`, since this pass did not move it. But its fileinfo has to stay `kMovedText`, because it still says where the entry went. This probably belongs in how the outcome rows are written, and that writer still needs a look. While I am in there I also want the pass to learn how many outcomes the store refused. I'll carry that as `rowsNotUpdated` and have `runClean` fail with a clear message when it is nonzero, because the files moved but the rows still say marked.

The nested-entries test should add an "earlier" row whose fileinfo is preset to `kMovedText`. It should then pin these results: taken 7, moved 2, movedAlong 2, lpt1 as `MovedAlong`, and `/web/aux.` as `Gone`. dup1, dup2 and earlier should all keep `kMovedText` with state 1. The summary should say 2 cleaned and 5 not cleaned.